When an object is drawn through its cache onto an opaque RGB picture, CompositeCache blends the whole rectangle of the cache into the target, even though most of that rectangle is usually empty space around the object's shape. For large, sparse objects this wastes time on pixels that change nothing. Compositing onto opaque 24- and 32-bit RGB targets should touch only the parts the object actually covers. The result must be the same, and targets with their own alpha must keep their current behaviour.

Today CompositeCache clears the full flag on the source's alpha channel. A target with its own transparency goes through MergeWithAlpha and returns early. Every other target falls through to a generic TQXRenderParams path over the whole rectangle. That path pays for each pixel in rc whether or not the alpha there is zero. The cache's 8-bit grey alpha already records where the object lives, so an opaque RGB target can be handled by walking the runs of non-zero coverage row by row and blending only those.

I add a branch after the alpha-target case. It applies when the target format is qx24RGB or qx32RGB and the source alpha is qx8g with the same width and height as the source. The size check matters because the span walk indexes the alpha at the same coordinates as the colour pixels, and a mismatched or differently formatted alpha would break that. Anything else, including other target formats, keeps going through the existing generic path. The span routine still has to honour the blend operation and the clip rectangle, just as the generic path does. It also needs a row buffer. I pass a reusable std::vector<TRGB> in from the per-object render state as rs.spanScratch, so nothing is allocated per call. That means adding the field to the render state and updating both call sites in DrawObjectThroughCache: the full-size path and the halved path through rs.halfCache. The halved cache probably has a matching qx8g alpha, but that needs a look.

Tests should compare the span path with the generic path pixel for pixel. They should cover several blend operations, 24- and 32-bit targets, a clip that cuts through spans, spans at the edge of rc, fully transparent and fully opaque rows, and the half-size path with odd region origins.